The print module opens the address, order-status and delivery-note windows, but it has no waybill export. When the program asks for a waybill, it reports the export as missing. Users need to print courier waybills for a single order and for a batch of orders, laid out on each carrier's template, and they need to adjust those templates. The module should export Loadprint for a single order and LoadBatchPrint for a list of orders. Each export should open its windows non-modally on the program's connection, the same way the existing exports do.

Today the module test loads print.so and asserts that dlsym for "Loadprint" comes back null. The module's header comment says the waybill export is not part of the module yet, so the program reports it as missing. The existing exports each read what they need through the program's connection and open a non-modal window owned by the main window. openPreview already shows a non-modal warning box when an order cannot be loaded.

I'll add the waybill windows to this module and reuse its existing pattern, rather than build a separate entry point in the program. I'm pulling the warning box out into a small warn helper so the waybill path can report problems without blocking. An openWaybills routine will take a list of order ids, a default carrier and a printer. Loadprint will call it with one id, and LoadBatchPrint with several. On the program side, CompanionModules needs a loadBatchPrint that joins the ids with '|', converts them to GBK, and passes them with the carrier and printer. That fixes '|' as the separator the export has to split on. The admin tool's waybill command also changes: it should refuse --paper, because waybills take their paper from the carrier's template. It should only advance a carrier's roll number when --claim is given. The repository and template code behind this probably still need a look.

Edge cases matter here. An order id of "0" with an empty printer should not crash. The windows that open for it suggest a missing order still leads to some window or non-modal message rather than a modal stop. A batch that repeats the same id twice must also be handled. The printer argument may be empty, since no printer exists on the test machine.

The module test should resolve all five exports together. It should call Loadprint once for a real order and once with "0", and call LoadBatchPrint with the id joined to itself. It should then check the sorted list of opened titles: 发货单打印, 寄件地址设置, 快递单打印, 快递打印模板, 批量打印快递单 and 订单状态. Field placement, hidden fields and roll claiming belong in the separate waybill and admin tests.